Components that ask for the stock Windows "System" font get whatever Qt resolves that face to. Their text no longer matches the Liberation Sans look the other substituted faces share. Components also have no stock system font value to start from, and no way to ask how tall a font's characters really are when drawn. Layouts ported from Windows need all three to size and place text the way the original forms did.

The font helpers today register substitutions for Arial, MS Sans Serif, Times New Roman, Courier New and Wingdings. Nothing is registered for "System", so that face falls to Qt's own fallback. I am adding "System" next to MS Sans Serif so it maps to Liberation Sans, and I am updating the header comment that lists the table. Components hold fonts as a name, Windows height and style, which is the new FontData in the header. The stock system font becomes FontData{"System", 16, fsBold}. The positive 16 is a cell height, and makeFont already interprets Windows heights, so I leave that conversion there and don't redo it here.

For character height, I don't subtract the internal leading from QFontMetrics height by hand. makeFont always sets a pixel size, and Qt's pixel size is the em height, so QFontInfo(font).pixelSize() already gives the cell height minus leading. QFontInfo reports the resolved font, so after substitution it is Liberation Sans. A test should check that the System face resolves through the substitution, that the stock font is bold with height 16, and that characterHeight of a font made with a negative height returns that magnitude.